Three problems with the mix controls. A negative top offset typed into the dialog is read back as 0, so a layer cannot be moved upward. A left or top value too large for a signed 32-bit number wraps round into a small wrong offset such as -1 instead of being treated as invalid. And after Stop during a mix, the status line can be overwritten by the worker's sound-progress messages before the final summary appears. Offsets must read as typed, oversized numbers must never wrap, and Stop must hold a clear status until the job finishes.

Today, reading the mix settings turns the negative top value the test types into 0, even though left already comes through. A left entry beyond the 32-bit range comes back as -1, which means the text is converted through an unsigned or wider type and then narrowed. That is worse than refusing the value, because a plausible but wrong offset reaches the mix. The composite tests now expect the offset fields to accept negative numbers and to keep oversized entries such as 4294967296 with a range hint rather than truncating them. So ReadMixSettings has to parse left and top as signed values. When a value does not fit in an int, it should store 0 rather than a wrapped number, since the mix commands already refuse such input before they run. I am choosing 0 over clamping to the int limit because a huge clamped offset would look intentional.

On Stop, StopMixer clears m_mixing and waits for the completion event. Meanwhile, the worker keeps reporting its sound progress, and that text lands on the status line over anything the stop has said. The status should say "Stopping… (finishing the file)" from the moment a real stop is seen. It should only do that when the call waits, a mix was actually running, and an owner dialog exists. It should hold that text against worker updates until the summary replaces it. Swapping the store for an exchange tells me whether a mix was really running, so a stop with nothing to stop says nothing.

The test should pin down three things. The top offset reads back as -5. An over-range left offset reads as 0 and not -1. In the list of shown statuses, the last "Stopping…" entry is followed only by the final "Stopped at frame 20 of 600: the file holds frames 1–20" summary. That proves no progress text slipped in between.